The data-folder tests do not build or pass on Windows. They rely on POSIX-only calls: sys/stat.h, mkfifo to create a FIFO, and chmod with octal modes. They also build expected paths with std::filesystem's string(), which on Windows gives a different text than the code under test reports. This file should compile and run on Windows as well as on POSIX systems. It should keep checking everything it checks today wherever that check is meaningful, and drop only the FIFO case on Windows, where folders cannot hold one.

Right now RegistersLoadOrSayWhyNot creates a FIFO named national.txt with ::mkfifo. It then expects LoadPlayerRegister to answer "Cannot read NATIONAL.TXT: it is not a plain file." SampleCopyIsMadeOnceAndWritable calls chmod to make the installed National.TXT 0444 and its folder 0555, and later calls chmod with 0755 to restore the folder. That test also builds the expected error as (dir.Path() / "afile").string() followed by " exists and is not a folder.". None of this works on Windows. sys/stat.h and mkfifo are not available there. chmod behaves differently or is missing. path::string() gives text in the native encoding and form, and that probably does not match what PrepareSampleCopy puts in its message.

Windows folders have no FIFOs, so I will put the FIFO case, and the sys/stat.h include, inside a non-_WIN32 guard. The case is about POSIX special files, so skipping it loses nothing on Windows. The folder-is-not-a-file case before it stays as it is on every platform. For the permission changes I will use std::filesystem::permissions in place of chmod. That is portable, and it says the same thing without octal. Read-only for owner, group and others matches 0444. Owner read plus owner exec on the folder matches the important part of 0555 for the test, which is that the owner cannot write. Restoring with owner_all lets the temp folder be cleaned up. On Windows, permissions can only toggle the read-only attribute, but that is still the best portable way to say "not writable".

For the message, I will build the expected text with PathText from core/TextHelpers.h. The other tests use that helper to turn a path into the text the program prints, so expected and actual are made the same way. Hand-building a string with "/" separators would break on Windows. The include goes at the top of the file.

The test still needs to show that the sample copy is made once, stays writable even though the source is read-only, and does not overwrite edits on a second call. It also needs to give the exact refusal message when the target is an existing file, and every register-loading message other than the FIFO one should still be checked on every platform.